The UTF-8/UTF-16 conversion helpers live in the language-text module, so settings and registry code has to depend on localisation headers just to convert strings. I want one shared text-encoding home that every module uses, without changing how any text comes out.

Right now SettingsDocument::Load turns pugixml's parse error description into a wide string with Utf8ToUtf16, which comes from lang/lang_text.h. The vbox XML attribute code carries its own AppendUtf8 and Utf16ToUtf8, and the registry loader pulls in the language header only for the same conversion. This is a layering problem. The settings loader has nothing to do with translations but still reaches into the lang layer. I am putting the conversions in a neutral text/utf.h that exposes FromUtf8 and ToUtf8, and switching every caller, including Language, the message tables and the tests. Adding one more copy inside vbox would only spread the duplication.

In this file I include text/utf.h and swap the call in the error message. The rest of the message, the " at offset " text and the offset, stays as it is. I keep lang/lang_text.h for now because the file may still use something else from it, and I will check that. For edge cases, surrogate handling has to carry over exactly. An unpaired surrogate becomes U+FFFD, and a valid pair becomes one four-byte sequence. Tests should check that round-trip, and that a malformed settings buffer still gives the same error string.